A few lines in this test fixture run past the project's line-length style: the XML string builder in MessagesXml and the copy of the chosen popup in Fixture. They should be wrapped to match the project's formatting, alongside similar cleanups elsewhere, without changing the generated XML or the chosen push message.

MessagesXml builds one message element per index by joining literals with std::to_string(i), so each message gets "m<i>/body.htm" and "m<i>/detail.htm" local paths. Two of those joins sit on lines that are too long. In Fixture, after SelectPushPopup picks a message, the code copies it with CMsgXMLHandler::CopyMessages into choice.candidates and points choice.chosen at the copy's first item. That assignment is one overlong line. ChoosePushMessage in the queries code uses the same copy, and it is being wrapped the same way. I want the fixture to keep matching that code, so I only re-wrap it and do not restructure it.

I put each std::to_string(i) on its own line and break the assignment after the equals sign. The risk is in the string building. Adjacent literals join at compile time and the others join with operator+, so the break points must not drop a plus or split a literal. The "/detail.htm..." literal must still run straight into "</contexts></message>". No new test is needed. The existing tests that use this fixture should pass unchanged. A quick check that MessagesXml's output is byte-for-byte the same would confirm that nothing in the markup moved.